The trailing comments in the BeamCheck struct don't line up. Within the allowable-stress group and the deflection group, some members have their comment directly after the initializer and others are pushed further right. That makes the units and meanings hard to scan. Each group should have its comments in one column. Behaviour must not change.

Right now the allowable-stress block has fbLong, fbShort and fb with their comments in one column just past fbShort's semicolon, while stressRatio, with its longer name, puts its comment further right. The deflection block is similar. EI and L2 sit tight, deflectionOfW through deflection are padded to one column, and spanOverDeflection reaches that same column with two spaces after its semicolon. The members and defaults are fine. Only the whitespace before the `//` differs, probably because members were added at different times without realigning the group.

I'm aligning each blank-line-separated group to its own longest declaration, which matches how the other groups in the struct already look. Stretching every comment to one struct-wide column would make the short groups look odd for no gain. Names, types, initial values and comment text stay exactly as they are, so no other code needs to change and there is nothing new for a test to pin down. Existing tests should simply still pass, and the rebuilt code should be the same.